In the sex/morph window, clicking a letter button opens the morph drop-down with the completed morph marked. After that, keys typed by the keeper never reach the morph text. The open list eats them and runs its own item search. Enter then takes whichever item that search landed on, not the morph the text completes to. So typing "K", "in", Enter can store the wrong morph. Typed characters, Backspace and Delete should go on into the morph text and its completion while the list is open. Enter should take the completed morph, and should take no other morph when the text names none.

Today the window installs its event filter on the combo box and on its line edit, and it tracks `m_lastKeyWasBackspace` there. The `textEdited` signal drives `showCompletion`. `onLetter` fills in the completion and then looks up the text with `findText` (fixed-string, case-sensitive). If there is an exact match it sets the view's current index, but it leaves the previous index alone when there is none. Once the popup is open, key presses go to the popup's view rather than to the line edit. The filter never sees them, so the text stops growing and the completion logic never runs. The view does its own keyboard search over the items. Enter commits the view's current item, so the keeper ends up with the list's guess.

My plan is to intercept keys on the view itself. I'll install the window's filter on `m_morph->view()`. The drop-down installs its own filter on the view, and a later-installed filter runs first, so installing mine after it should let me see keys before the popup acts on them. In `eventFilter` I'll handle KeyPress on the view before the existing combo and line-edit branch. Printable text without Ctrl, Alt or Meta, plus Backspace and Delete, gets copied into a fresh QKeyEvent and sent to the line edit with `QApplication::sendEvent`. That goes through the line edit's own editing and the `textEdited` path, so the completion and selection behave exactly as they do when the keeper types normally. I set `m_lastKeyWasBackspace` myself first, because the keys pressed on the view never pass the line-edit branch that normally records it. Everything else, such as arrows and Escape, I leave to the view, so the list can still be navigated.

After each forwarded key the marked row has to follow the text. I'll pull the `findText` logic out of `onLetter` into a small helper. The helper also clears the view's current index when the text matches no item, which `onLetter` gains as well. That cleared index is what makes Enter correct. If the view has a valid current index, it is the text's own morph, so I let the popup take it. If it has none, I hide the popup and swallow the key, so no other morph gets picked and the typed text stays.

Edge cases I need to handle:
- Keys with empty text or non-printable text fall through.
- Modifier shortcuts fall through.
- Backspace must shrink the text without the completion immediately restoring it.
- The case kept by the completion must survive: "B" plus "ox" should show "Box".
- The copy of the event should keep the auto-repeat flag and count.

A test should drive real keys at the open popup:
- Letter K gives "Killer". Typing "in" then gives "Kingpin", and Enter closes the list with Kingpin kept and stored on Add.
- Letter B plus "ox" gives "Box". Two Backspaces give "B". Typing "a" gives "Banana", and Return stores Banana.
- No prompts should appear along the way.